When the checker processes a capture, output goes to the file descriptor in small pieces, so writing the result costs far more system calls than it should. Output from a capture should be written in large blocks. Live input should still come out promptly after each telegram.

TChecker currently builds out_ from out_fd alone, so the writer probably uses a default buffer size. The JSON for one telegram runs to about 18 KB, so a small buffer forces several writes per telegram. On a large capture that adds up to a great many system calls. Reading already uses a fixed block, kReadBlock at 1 << 16. I will add a matching write-side constant of 1 MiB and pass it to the out_ constructor, so a capture's output is gathered into large writes.

The writer's constructor probably does not take a size argument yet, so that needs a look and perhaps an extension. Live input is written after each telegram, and that path must still flush per telegram, not wait for a full block. I need to check that the flush call survives, and that the final partial block is flushed at the end of a run. A test should pin down that the output bytes are unchanged, that live mode emits each telegram at once, and that a capture larger than one block comes out complete.